When a model download is interrupted, it leaves its temporary file in the model directory. Each of these files can be about as large as the model. Every later attempt makes its own uniquely named temporary file, so the leftovers pile up and fill the disk. Before a new download starts, partial files left by earlier interrupted downloads of the same model should be cleared. Anything else in the directory must be left alone, and so must a partial file that another download is still writing. The behaviour needs tests.

The downloader makes its working file with `mkstemps` from a name built on `temp_stem(kModelFile)`. That gives a six-character random part followed by ".tmp". If the process dies, the destructor never runs and the file stays. The existing test about leftover temporary files checks that such a file is not reused, and that two downloads do not share one. Nothing ever removes the leftover, though, so each crash adds another model-sized file.

The fix is to sweep before each download in `ensure_model`. Two things decide what the sweep may delete. First, the name must match exactly what the code writes: the stem, a dot, six ASCII letters or digits, then ".tmp". A bare stem.tmp, a five-character middle, a hyphen in the middle, ".tmpx", or another model's stem must not match. Second, the file may belong to a download that is still running in another process. The directory gives no way to tell that from the name. So `TempFile` should take an exclusive `flock` on its new file, which never waits because the file is new. The sweep then tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. Checking age or mtime would be a guess. A lock shows whether another download still has the file open.

For edge cases, the sweep opens with `O_NOFOLLOW` and `O_NONBLOCK`, so it does not follow symlinks or hang on a FIFO. After `fstat` it requires a regular file, so a directory that happens to match the pattern stays. If the directory cannot be opened, it returns 0. It collects the names first and closes the directory before unlinking, so it does not change the directory while reading it. It returns a count, which lets a test see what went.

The tests need to pin down these points. A table for the name check should include the near-misses. A download test should seed two stale partials, one partial held under `flock`, a bare stem.tmp, an unrelated notes.txt and a matching directory. After `ensure_model`, only the two stale partials should be gone and the model file should be present. Once the held file is released, a direct call should remove exactly that one file.